Plain cell hints (a grid showing its cells as plain text, or a hint without markup) currently appear in the platform tooltip, in the platform's colours, so the grid's hint colour is ignored for them while rich hints already use it. Plain hints should show in the grid's own hint window, in the hint colour. Their characters must appear exactly as typed: text that looks like markup must not be read as markup and must not load any picture it names. Line breaks should still show as breaks. The tests should also check that links are underlined only under the pointer when that setting is on.

Today `viewportEvent` builds the hint and chooses between two paths. When `UseInternalHintClass` is set and the text kind is `ctkMiniHtml` or `ctkPackedWide`, it prepares the grid's `THTMLHintWindow`: font, `HintColor`, pictures and the hint area. Every other hint hides that window and goes to `QToolTip::showText`, after `Qt::convertFromPlainText` so that markup-looking text stays plain. That keeps pictures from loading, but the tooltip paints in the platform's colour and `HintColor` has no effect. The current test even asserts that split: tooltip visible, hint window hidden.

I want one window for every hint. I will hide the tooltip and set up the window's font, colour, pictures and `m_hintArea` before the branch. The rich path then calls `ActivateHint` with the text unchanged, and the plain path calls it with an escaped caption. The escaping can't come from `convertFromPlainText`. Its output is meant for Qt's rich-text engine, and the hint window reads its own small markup dialect, so I can't count on it reading that output the same way. I'll add a static `THTMLHintWindow::PlainCaption` that turns `<`, `>` and `&` into entities, turns line breaks into `<BR>`, and copies everything else. With `<` escaped, an `<img` in a cell can never reach the window as a tag, so no picture is loaded. Packed-wide text is unpacked before escaping, as the old path did.

There are a few edge cases in `PlainCaption`. A `\r\n` pair has to give a single `<BR>`, not two. A lone `\r` and a lone `\n` each give one break. Quotes are not escaped, because only tag and entity openers matter to the window. So the expected caption for the markup-looking test text keeps `"/etc/passwd"` with plain quotes, while `<`, `>` and the `&` become entities. A text with no special characters comes back unchanged.

The main test changes from "the tooltip shows escaped text" to this. The tooltip is not visible, the hint window is visible, and its `color()` is `HintColor` (yellow). Its `caption()` is the fully escaped string. `cellHint` still returns the text as typed. A grab of the window has the hint colour in the pixel at the middle of row 2, which proves the colour is actually painted. The test should hide the window at the end so it doesn't leak into later tests. A small standalone test on `PlainCaption` pins down the three behaviours: unchanged text, `\r\n` and `\n` both becoming `<BR>`, and `1<2` becoming `1&lt;2`.

In the same file I also want coverage for `URLUnderlineOnHover`. The test sets the URL colour with `SetURLColor` and counts pixels of that colour inside cell (2,1), since the underline adds ink in that colour. It takes four counts. First with the setting off, where every link is underlined. Then with the setting on and the pointer away. Then with the pointer moved onto the link, with `processEvents` so a repaint happens. The expectations: the away count is lower than the setting-off count; hovering gives exactly the setting-off count; moving away to another cell brings it back to the away count. If `ZFW_LOOK_PNG_DIR` is set, the test saves a grab for a visual check.

I still need to check other code that might assume a plain hint closes the hint window or uses `QToolTip`, such as hide-on-leave handling tied to `m_hintArea`. Now that the area is set for plain hints too, that handling probably covers them as well.